The run set-up, physics, tracking and geometry code all reach into the plugin manager object itself for the plugin hooks, the names of the parameters plugins read, and the plugin RBE start-up. That ties the engine to the plugin host. It makes the host hard to leave out or replace, and any change to the host ripples through core code. The engine should read only a neutral hook table and parameter-name list, and ask for plugin RBE through a call it can skip when no host answers. Input keys that are accepted but do nothing in this build should be flagged to the user while parsing.

Today the run set-up pulls in the plugin manager header and uses three things from the global pluginManager. In verifyCompleteParsing it appends pluginManager.pluginParameterNames to the known symbols, so plugin-read keys are not flagged as unknown. In applyRunModeSwitches it calls pluginManager.wantsInfluenceMatrix() to force lScoringij. In init it calls pluginManager.initExternalRBE(inputFileBuffer) before warning that the plugin's RBE replaces the selected models. Elsewhere the tracking, MCS, discrete-interaction and continuous-step code walks pluginManager.master's UserHook_* vectors directly, and the custom-region code reads its CustomRegion_name vector.

The cause is plain layering: the engine depends on the host object when all it needs is the table of hooks the host fills and the list of names the host collected. I want a small core header that declares a global hook table, pluginHooks, of the existing MasterPlugin type. Code that binds a const MasterPlugin& keeps working unchanged, and wantsInfluenceMatrix moves with the table. The header also declares the parameter-name vector and a function pointer, pluginRBESetup, for the RBE start-up. The host is constructed with references to the table and the name list, and fills them as it loads plugins.

I considered keeping a thin accessor on the manager, or forward-declaring the manager class, but both still make core code name the host. A callback is the better fit for the RBE step because it is the one place where the engine asks the host to do work rather than read data. The host file registers a lambda that forwards to pluginManager.initExternalRBE through a static initializer. The set-up then checks pluginRBESetup != nullptr before calling it, so a build or test without the host simply skips plugin RBE and keeps the input's models. The registration runs at static-initialization time and init() runs later, so I don't expect an ordering problem there. The host's constructor only binds references to globals in another unit, and that should be fine as long as it does not touch their contents during construction. That still needs a look.

While I am in the includes, some headers have moved: semaphores now live under core, plane-crossing scorers under output, and the step record under records. I also sort the include list, which has drifted. I am adding a call to warnDormantKeys right after loadSettingsRequests, inside the parsing section. Its purpose is to tell the user about keys that parse but have no effect in this build, in the same spirit as the "not available in this build" rule in the file's header comment. Exactly which keys it covers is defined in its own file.

Every other engine file that uses pluginManager.master has to switch to pluginHooks and include the core header instead of the plugin one. That covers the MCS polar-angle hook, step limiter, mcs before/after, ionisation, fluctuation, final-step, dint Sigma and event hooks, and the custom-region import. I should search for any remaining plugins/plugin_manager.h include outside the host to make sure the dependency is really gone.

Tests should pin down four behaviours. A key read only by a plugin still passes verifyCompleteParsing. A plugin that wants the influence matrix still turns on lScoringij. With the callback unset, init neither calls it nor prints the RBE replacement warning. With it set and returning true while models are selected, the warning lists the model names. A hook registered by a plugin should also still fire from tracking, for example a step limiter shortening the step.